The GUI test helpers and the console test helpers each keep their own copy of the "spin the event loop until a condition holds or a timeout passes" and "flush the loop for a while" helpers. One shared implementation should serve both, so fixes apply everywhere and the two don't drift apart.

The GUI test header declares its own WaitFor (what, pred, timeout defaulting to 5s, returning an AssertionResult that names the awaited state on time-out) and Flush (defaulting to 100ms). The console tests have a matching pair in the consoletest namespace. The console spinOnce takes wxEventLoopBase::GetActive() and calls DispatchTimeout(5), Yield(true) and ProcessIdle() on it without checking for null. I plan to turn that console implementation into a shared loopwait module. The GUI header will just pull loopwait::WaitFor and loopwait::Flush into the guitest namespace, so existing guitest::WaitFor callers keep compiling unchanged. The console tests switch to loopwait::WaitFor and loopwait::Flush. I'd rather do this than leave two copies, because the GUI comment already promises specific failure text and a single source keeps that promise in one place.

The edge case is that there may be no active loop, for example in GUI tests run outside a running loop. So spinOnce needs a fallback: when there is no active loop, use wxAppConsole::GetInstance() and call Yield(true) and ProcessIdle() on the app. I still need to check that the shared defaults (5s and 100ms) and the time-out message match what the GUI comment describes, and that the GUI definitions are removed so they don't clash. Tests should pin that WaitFor succeeds once its predicate turns true and fails by naming the awaited state. They should also cover the case with no active loop.